The transfer window shows sizes and rates at different precision from the rest of the interface. A rate of about 48.8 kB/s appears as "48 kB/s", and 114.98 GB as "114 GB". Larger values are cut down rather than rounded. The window should show one decimal, with the locale's decimal mark, so its numbers match the file list.

Today FormatGaugeText and FormatRate call the older one-argument HumanSize. For values of ten units and more, it drops the fraction, apparently by truncation, since 123456789012 bytes comes out as "114 GB". It also never takes the locale's decimal mark. I'm switching both helpers to the two-argument HumanSize from the size-display header and passing LocaleDecimalMark(), so the transfer window formats sizes the same way the file list does. This avoids a second formatter just for transfers. The catalog needs fixing too: MSG_PASSIVE_REFUSED_USING_PORT reuses 239, and MSG_UNIT_GB shares 256 with MSG_VIEW_COMMAND_SIGNAL. I'm renumbering those entries and raising kCatalogEntryCount to 260.

Several tests need new expected values. The resume case from 1000000 to 1500000 over ten seconds is 50000 B/s, which must read "48.8 kB/s" in the core, session and Qt transfer tests. 30000 of 20000 becomes "29.3 kB of 19.5 kB", and the announced total becomes "115.0 GB", which pins the rounding. "0 B", "2.9 kB" and "1.5 MB/s" stay as they are.